On a scanning station working over a server, opening "Gerenciador de Relatórios" freezes the whole window if the network link stops answering. It waits for the server with no way out, so nothing repaints and scanned codes pile up. I want the report manager to read today's movements without holding the window. While the server answers, a progress display with "Cancelar" should sit over the window. Cancelling should end the wait at once, with no report and no error box. Over a local database file it should keep opening immediately, as it does now.

Today `Abrir` calls `MovimentosDoDia`, which asks `Sistema()->DataServidor()` for the server date. That runs a query on the main connection. It then opens a second query on `connPrincipal()` and copies every row into a `ClientDataSet`. All of this happens on the GUI thread. When the link hangs, `q.open()` simply does not return, and the MDI window and the station's scanning stall with it. The client has no read timeout, so the wait never ends on its own.

Moving the work off the GUI thread is the only way to keep the window live. The worker cannot borrow the main connection, which the GUI thread keeps using for postings. So it opens its own `db::Connection` from `connPrincipal()->params()`. The date has to come from that attachment too, which means `TSistema::DataServidor` needs an overload that takes a connection. The existing member version then delegates to it. I also split the query into `LerMovimentos`, which takes a connection and a day and returns plain field definitions and rows. A dataset belongs to the thread that creates it, so the worker hands back raw `Linhas` and the GUI thread builds the `ClientDataSet` in a small `dataSet` helper. `MovimentosDoDia` keeps its signature and becomes a composition of the two.

Cancelling has to interrupt a read that is blocked on a dead link, and a flag alone cannot do that. The worker therefore registers a cut with the background-work helper that calls `conexao.abortar()`, so "Cancelar" drops the attachment and the blocked read returns. After the date query it checks `PararSeCancelado` before the main read. On the GUI side I wait in a local `QEventLoop`, so painting and code entry keep running while the worker reads. The progress display needs a parent inside the window. A thin strip `QFrame` at the bottom of `dono` serves, and it is deleted when the wait ends. The `ProgressoTrabalho` object itself is detached with `setParent(nullptr)`, probably so that deleting the strip does not also delete a stack object.

Several edge cases follow from this. If the window is closed during the wait, its `destroyed` signal cancels the work, a `QPointer` reports it gone, and the function returns null. `Abrir` also re-checks its own `QPointer` before touching `janela`. If the loop ends without the finish callback firing, which happens when the application quits, I cancel the work and return null, and the worker is joined when `trabalho` goes out of scope. A cancelled run yields null with no message. A real server error is rethrown so `Abrir`'s existing handler reports it as before.

For a local file there is no link to hang, so `Abrir` only takes the background path when `db::Connection::isRemoteLocation` says the `Database` parameter is remote. Otherwise it reads synchronously with no strip over the window. The header gains `Linhas`, `LerMovimentos` and `MovimentosEmSegundoPlano`, plus the includes for `FieldDef`, `Value` and `QDate`.

A station test should open the manager once with the link up, so the main connection attaches and one scanned row appears in the report. Then it pauses the link and triggers the manager again. While it waits, a 10 ms timer should keep firing with no long gap, and a visible "Lendo…" label and `btCancelar` should appear. Clicking cancel must end the wait with no report chosen and no message box. A safety thread that resumes the link after 30 seconds keeps a regression from hanging the suite. With the link back, the manager should open on the rows again.